Filters that users type as a prefix, for example SUB(FIL:PARNAME,1,2) = 'Sm', or as a contained text, for example INSTRING('son',FIL:PARNAME,1,1) <> 0, reach the database in a form no index can serve. Every such query scans the whole table. Prefix filters should read through the column's ordinary index wherever texts compare by code point. On PostgreSQL, contained-text filters should read through its trigram index. In every case the rows found must be exactly the rows the program's own evaluation finds, including with quotes, LIKE's special characters, trailing blanks, multi-byte characters and the last code point.

Today the translator turns a comparison between two operands of the same type into a plain "(a op b)". For a prefix that becomes a comparison against SUBSTRING of the column. For a contained text it becomes a comparison against the dialect's position function. Neither form lets the planner use an index, so these common filters always scan the table.

I don't want to replace the comparison. Its exact semantics (blank padding, the program's INSTRING rules) are what make the SQL result agree with the C++ evaluation. Instead, for = and <>, I'll recognise the two typed shapes and AND a condition before the comparison. That condition must be implied by the comparison, so the rows stay the same and the index only narrows the search. Either operand order should be accepted, so I swap the operands when the call sits on the right. The column must be a plain text field that has a column name.

For SUB(field,1,n) = 'text', the start must be the literal 1 and the length a literal number. I drop the text's trailing blanks, as a stored value has them dropped. I give up if the result is empty, since a blank or empty text is no prefix, or if it is longer than the n characters compared. The length is counted in characters, not bytes. The condition becomes column >= prefix AND column < end, where end is the least text above everything beginning with the prefix. I work that out on code points: trailing U+10FFFF characters are dropped, the last remaining character steps up by one, and U+D800 jumps to U+E000. If every character is U+10FFFF, only the lower bound is emitted. I need a codePointsOf helper next to utf16Of, and utf16Of can be rebuilt on top of it. The range only holds where the database orders text by code point, so the dialect gets ordersTextByCodePoint, true by default. SQL Server overrides it to false, because its binary collations compare UTF-16 units and put characters beyond U+FFFF before U+E000..U+FFFF. Both values go in as parameters, so quotes need no care.

For INSTRING('text',field,...) <> 0, where the other operand is the literal 0 and the call has at least two arguments, I add column LIKE '%needle%' ESCAPE '!'. The needle has its trailing blanks dropped, to match what the comparison sees, and an empty needle gives up. I escape %, _ and ! with !. This is only worth saying where an index serves it, so indexesContainedText defaults to false and PostgreSQL returns true, since its schema gives the parent's name a trigram index where the extension exists. Case-blind forms such as UPPER(field) are not plain columns and fall through untouched.

The file will probably also need the fixed-text header for rtrim and characterCount.

The test should be a conformance test run on every backend. It loads names that exercise the edges: "Sm", "Sm ith", "sm", quotes, "5%0", "5_0", "5!0", accented, CJK and emoji names, "a" followed by U+10FFFF, and "Straße"/"STRASSE". For each filter it checks that the database returns exactly what the program's evaluation returns, and which index the plan reads (range, pattern or none). The cases include a prefix longer than compared, a blank prefix, a start other than 1, UPPER-wrapped forms, and contained texts, which expect a pattern scan only on PostgreSQL.